The process-wide CPU time measurement this test file uses lives as a private helper inside it, so other tests and benchmarks that need the same figure cannot share it. Put that measurement somewhere reusable and keep this file's CPU accounting exactly as it is now.

Right now the file has two timing helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID for the calling thread. CpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, which gives the user plus system CPU time of every thread in this process. The per-thread helper is only used here, but the process-wide one is a general measurement that other tests probably want too. Copying it into each file would let the copies drift, so I am moving it into a small shared header, process_cpu_time.h, and including it here. ThreadCpuSeconds stays local.

The shared version has to keep the same name and the same meaning, user plus system time in seconds for RUSAGE_SELF, so the existing call sites compile and behave as before. I still need to check that the new header brings in sys/resource.h itself, and whether the include of it here is still needed once the local helper is gone. A test should pin down that the value is nonnegative, never decreases, and goes up after a busy loop.